Scanning takes its byte classes and vector kernel from process-wide state. Tests switch kernels by rewriting that global and then restoring it, and scan_init_chars must be called once before any scan. The scanners should instead take the byte classes and kernel as an argument. The test helpers must then pass them through, so every reading can be checked against every kernel without touching shared state. This includes NEON where the processor has it.

Today the test helper header declares scan_texts taking a scanner of shape (call_graph *, scan_source *, const char *) plus a read cap, and for_each_reading calls check(what, read_cap). Behind them, scan_texts calls scan_init_chars once through a static, and for_each_reading saves the global scan_mask_kind, sets it to each available mask_kind (plain, sse2, avx2), and puts it back afterwards. That global is the problem. A kernel choice leaks between tests if anything throws before the restore, and the scanners cannot be given a kernel explicitly. The scanner entry points are changing to take a const lex_chars * first, built by lex_chars_from_locale after setlocale. So the helpers have to follow that change rather than keep setting the global.

I'll name the new scanner signature once as scan_fn, so the default argument stays readable. scan_texts gains a chars parameter that defaults to null. Null means "the locale's classes", which keeps existing callers that pass only a graph and files working. The read cap moves after it. for_each_reading builds one lex_chars from the locale, sets kernel and fixed_kernel for each simd_kind that simd_available reports, adds neon to the list, and hands &chars to check along with the cap. The NASM and GNU lexing tests must then forward chars into scan_texts. A test should still show that every kernel, at every read size including 1, 2, 3, 7, 64 and 65 and the full SRC_CAP, gives the same graph text.